The first product search after a dealer logs in is much slower than every search after it, because that search has to build the catalogue's key index itself. The index should be built in the background right after login, while the dealer is still looking at the main window, so the first search costs about what later ones do. The search benchmark should show this: the first search of a prepared connection, the old unprepared cost kept for comparison, and each set against an ordinary search. The machine is shared, so the comparison should use figures that stay steady there.

Today BM_FirstSearchOfAConnection opens a fresh connection and sets up the stoksearch StoredProc with timing paused. It then resumes timing and runs one search, so what it measures is the key-index build plus the search, over 3 iterations. The RatioReporter in main only compares stoksearch against the LIKE scan for two pairs. Nothing relates the first search to a warm one, and main warms the shared TESTARA procedure by running a search before the benchmarks start.

The engine is getting a prepareForDealer hook, meant to be called after login, which on the embedded engine starts erp::buildSearchIndexInBackground on its database. The benchmark has to model that login path. I'll turn the body into a helper, firstSearch(state, prepared). When prepared, it calls c.prepareForDealer() and then erp::waitForBackgroundSearchIndex on the embedded engine's db, both while timing is paused. The wait stands in for the time the dealer spends on the main window. If the timed search started before the build finished, it would either wait or build again, and the number would mean nothing. I reach the db with a static_cast to EmbeddedEngine, which only holds because these benchmarks run on the embedded engine. I'll go through the connection's prepareForDealer rather than call the background build directly, so the bench follows the same path as a real login. It still needs a look whether the connection forwards that call to the engine as I expect.

I could replace the old benchmark outright, but then a regression in the unprepared path, the one any caller takes if it skips the hook, would go unseen. So BM_FirstSearchOfAConnection becomes the prepared case with 5 iterations, since it is now cheap. BM_FirstSearchUnprepared keeps the old behaviour with 3 iterations. Both get ratio pairs against BM_StoksearchCodeFragment. Because each has a fixed iteration count, Google Benchmark reports the names with the "/iterations:5" and "/iterations:3" suffixes, and the pair keys must match those exactly or the ratios silently won't appear. I'll gather the pairs into one BenchPairs value and pass it both to the reporter and to setProcessorTimePairs. Wall time on a shared machine jumps with other load, and processor time is the steadier figure. The prepared ratio should come out near one and the unprepared one well above it.

One edge case is that the background build runs on a thread while the connection exists. Each iteration makes a new connection, so the wait must really finish before the search, and the connection's teardown must not race the build. The wait under paused timing covers the first point. The second sits in the index code, which now builds an IndexData per connection. The helper includes erp/SearchKeyIndex.h for the wait function.

Correctness of the rebuilt index is pinned outside the benchmark. A test compares searches against a slow scan of every active product in key form, with exact code first, then code prefix, then the rest, each ordered by code and capped at 1000. It seeds a few thousand products and deactivates some, so the background-built index has to give the same answers a first-search build gave. The benchmark itself only needs to show the prepared first search costing about what a warm search costs.